The settings screen's logic class is named `SettingsView`, like the other parent-app screen classes, even though it holds the screen's state and actions rather than drawing anything. The parent-app screen classes are being renamed across the board so that the names say they are view models, and the settings tests need to follow so they keep building and testing the same behaviour.

The settings tests build a `SettingsView` as a fixture member and also on the heap with `std::make_unique` in the case where the screen is gone before a confirmed deletion answers. They also connect to its `dismissRequested` signal through a member-function pointer, so they name the class in three places plus the header include. The class is a QObject that holds state such as the delete-account password, whether deletion is allowed, and the sign-out-then-close order, so the "View" name misleads. The same rename is landing for `LinkDeviceView`, `ManualEnrollmentView` and `ScannerView`, so I'm doing settings the same way: include `parent/dashboard/SettingsViewModel.h` and use `SettingsViewModel` everywhere the class is named.

This is purely a rename. No test body changes beyond the class name, and no expectation or order assertion changes. "signed out" still comes before "closed", and the password " pass word " is still sent as typed. The fixture member keeps the name `view`, and the test suite keeps the name `SettingsViewTest`, which matches how the sibling tests keep their suite names. I'm not adding a compatibility alias for the old name. Any QML registration or other callers of the old class name probably need updating as well, and I still need to look for them. The existing tests already pin down the behaviour, so their compiling and passing with only the class name changed would be the check that the rename is faithful.